The REST backend client sends every request, client key included, to whatever server the configuration names, even over plain HTTP to a remote host. It should refuse any server that the platform's request policy refuses, which means plain http:// to anything but a loopback address. Nothing should be sent there, and the caller should get a notConfigured error that names the server and the reason. A redirect must not carry the key to a host the policy never checked. It should be reported as an HTTP error instead.

Today `enqueue` treats the configuration as usable when it exists and has a non-empty applicationId and server. If so, it starts the worker thread and queues the request. If not, it completes the request with notConfigured and the fixed text "The backend client is not configured." Nothing looks at the scheme or host of `server`, and `perform` leaves curl's redirect handling at its default. Every request carries the client key, so a misconfigured http:// remote server gets it in the clear. I will check the server against the platform's request policy (`net::isURLAllowedByRequestPolicy`) under the same lock as the other usability checks, so one rule decides this across the platform rather than a local scheme test. When the check fails I mark the configuration unusable. I also replace the fixed message with one that names the server and gives `net::requestPolicyRefusalReason`. The error code stays notConfigured, because the client cannot be used as configured. Doing this in `enqueue` means nothing is ever queued or sent.

Redirects are the other route. I will set CURLOPT_FOLLOWLOCATION to 0 explicitly, so a 3xx comes back as an ordinary answer. The existing status handling probably turns it into a server error; I still need to confirm that 3xx statuses are treated as errors there, not as success. The contract comment in the header has to change too. It must list the policy refusal under notConfigured, and it must say that redirects count as server errors.

Tests should cover several cases. A remote http:// server gets notConfigured, the message names the server, and no connection is attempted. Loopback http and remote https are accepted. A server answering 302 yields a server error, and the Location target is never contacted.